The book and album windows expose their menu actions as loose public members with cryptic names such as importalbum, alb_edit, N10 and a_next. Each command object also reaches into the windows to find what it needs. I want the windows to own their actions behind a clear interface and to have their collaborators handed to them explicitly. That makes the dependencies visible, and this benchmark/test main has to keep building and running against it.

This main builds a BookWindow, an AlbumWindow, BookFileCommands, AlbumOpener, AlbumCommands and AlbumsFromFolders. The command objects quietly find the window internals they need. AlbumCommands gets only the album window, so it probably digs the favourites action out by itself. Nothing ever tells the windows which objects handle their actions. Under the restructuring, AlbumCommands takes the favourites action explicitly, via *albumWindow.actions().favourites. After construction I give each window its collaborators with a designated-initializer wire call. The book window gets files, opener and fromFolders, and the album window gets videos. This bench has no BookListMenu, ModeSwitcher or copy command, so those fields stay unset. The windows probably need to tolerate missing collaborators, just as the opener test wires the album window with an empty set.

The wiring has to happen before createBook and applyBookOpenState, in case opening the book triggers actions. The same edit is needed in the other benches, in the folder and opener tests, and in AppRoot. Tests should check that triggering the renamed actions still imports albums, opens albums and toggles folder sync.